The GNOME and KDE system-shortcut parsers each repeat the same steps to turn a parsed keysym and modifiers into a system shortcut through the keyboard layout. That duplication lets the two drift apart. Both should share one conversion path and keep their current behaviour.

Right now GnomeKeyBindings::parseAccelerator resolves a key name with xkb_keysym_from_name, trying case-insensitive lookup if the exact name fails. It then returns nullopt for XKB_KEY_NoSymbol, asks the layout for carbonKeyCode, returns nullopt if there is no code, and otherwise builds SystemShortcut from the code and the modifiers. KdeGlobalShortcuts::parseShortcut ends with the same three steps after keysymFor(rest). I am moving that tail into one shared helper in its own header and having both parsers return its result. Name lookup stays in each parser because the two formats resolve names differently.

The helper has to keep both rejections: the NoSymbol case and a keysym the layout cannot map. Since the parsers no longer call KeyboardLayout directly, the include of KeyboardLayout.h can go as long as the new header pulls it in. Tests should pin down that an unknown key name and an unmappable keysym both still give nullopt for GNOME and KDE input, and that a valid accelerator keeps its modifiers.